Copying and merging images can leave two images with the same name, or one image's photograph overwritten by another's. Duplicating an image picks its "<name> <k>" copy name by looking only at files on disk, so it ignores names other images already hold and treats a dangling link as free. Merging another project copies each image's photographs under its own name, even when an image here already uses that name. Image names should stay unique in both cases, existing photographs should never be replaced, and a failed add should leave no stray copy behind.

Today `DuplicateImages` asks `getNewFileName` for the first "<base> <k><ext>" in 1 to 100 for which `QFileInfo::exists` is false. That check ignores image names that have no file yet, and it follows links, so a dangling link looks free. The photograph is then copied with `kCopyFileSafely`, and any failure is swallowed. After that `AddImage(copy)` runs, and it returns nullptr for a duplicate name. That can leave a copied file with no image, and it opens its own transmit block in the middle of the batch. `AddImages` has a worse gap. It finds the target by GUID and copies the source over it, then copies the raw and undistorted photographs into the folders under the source's name. If another image here already has that name, its photographs are in the way. If an exception escapes partway through a duplication, `renumber()` is never reached.

The cause is that "is this name taken" is answered from the wrong places. It has to count both the container's image names and every entry in the Raw and Undistorted folders, dangling links included. Checking the disk for each candidate would mean reading directories over and over, so I will build the set once per operation in a small local `TakenNames` helper. It reads each folder once and tracks the names it hands out. Image names are counted, not stored as a plain set, because older projects may already repeat a name. A name counts as free for an owner image only when no image other than that owner holds it. A folder entry blocks a name unless the owner already has that name, since the entry is then its own photograph.

For merging, I settle the name before any photograph is copied. There are a few cases. A name that is not one plain path component has no photographs and keeps its name. When `target == source` nothing is renamed. If an earlier merge already gave the target a different name and that name is still free, the target keeps it. Otherwise the target takes the next numbered name. If all 100 are taken, the merge raises instead of overwriting anything. The counts are then updated, with an add for a new image or a rename for an existing one.

For duplication, the copy goes next to the source, under a numbered name built from the image's name rather than from the file path. `kCopyFileSafely` gets `KeepTarget` so it never replaces an entry. If the copy fails because something took the name in the meantime, I mark that name taken and move on. Any other failure keeps the old behaviour of an image with a missing photograph. The image itself is made through a new `addPhoto`, taken out of `AddImage`. It skips the duplicate check and the inner transmit. On failure it removes the image, and it also removes the raw file it created, but only if that file was not there before the call. In `DuplicateImages` a failed add also removes the copy. The whole loop is wrapped so that `renumber()` runs before the error passes on.

Other pieces have to change with this. `TkImage::ChangeName` needs `hasImageNamed` to refuse a name another image holds. The header comments need to describe the new guarantees. Before deleting or copying files, `RemoveImage` and the duplication path call `checkPhotoFolders()` on the image. What that check enforces still needs a look in the image code.

Tests should cover several cases. A duplicate must skip names held by images, by plain files and by dangling links. Duplicates must keep following their original in order. A merged image that collides with an existing name must become "<name> 1<ext>" with the other image's photographs untouched. A repeated merge must keep the earlier free name. Running out of names must raise in a merge and stop quietly in a duplication. A failed `AddImage` must remove the photograph it copied but leave one that was already there.